The fake HTTPS provider used by the shell tests accepts route bodies either inline or loaded from a file with an "@" prefix. The file form adds surface the tests probably do not need. The tool should take only inline bodies, so it stays small and predictable.

Right now each --route value is split at the first '=' into path and answer. The answer is split at the first ':' into status and body. If the body starts with '@', the rest is treated as a path and passed to readFile; otherwise the text is used as UTF-8. I want the body to always be the literal text after the first colon. That keeps colons inside a JSON body intact, and a leading '@' is no longer special.

I am dropping the branch rather than adding escaping for a literal '@', because the simpler contract is enough. The usage comment at the top must stop advertising @FILE. readFile may now be unused and probably should go. I still need to check that no shell script passes an @-prefixed body. A quick test should pin down that a body containing colons, or starting with '@', is served verbatim with the given status.